When the network routes move, for example when a VPN tunnel comes up, multiplexed HTTP/2 requests on an existing connection hang until their idle or total time-outs. For the DNS proxy this means queries stall for seconds, and stub resolvers give up before then. The session should be able to leave such a dead connection early and resend the requests that got no answer on a fresh connection.

Today HttpSession hands multiplexed https requests to Http2Client with only an idle and a total time-out. A connection whose path has vanished stays in use, so every request on it waits out those time-outs. Http2Client is gaining two ways to leave such a connection. One is a per-request `stallTimeout`: the server has sent nothing since the request went and has not acknowledged our bytes. The other is `leaveMovedConnections()`, which closes connections whose source address the routes no longer carry. Requests that never started are retried on a new connection. The session needs to expose both. I'll keep a `m_stallTimeout` member, zero by default so existing users keep waiting for their time-outs. `setStallTimeout` sets it, and `send` copies it into the request beside idle and total.

`leaveMovedConnections` on the session just forwards to the multiplexed client when there is one, and does nothing for HTTP/1.1-only sessions. The DNS resolver's sessions will set a one-second stall. A test should check that a session with a stall configured moves its unanswered requests to a new connection, which `multiplexedConnectionCount` can show. It should also check that the default of 0 never triggers a stall.